Each Qt test file builds its own scaffolding before it can run a form: a screenless window system, a picture decoder, a clock, and an Application subclass with a typed accessor for every window it opens. This boilerplate is copied from file to file and drifts between copies. Tests should share one common setup and open any window by name and type, so new tests stay short and consistent.

In the ControlBinding test I currently declare a NoScreen window system and a Program that derives from forms::Application only to expose everyKind(). The test body then builds a ManualClock and a QtPictureDecoder and hands all three to Program. The QtClock test repeats the same pattern with its own NoScreen, a NoPictures decoder that throws BadPicture, and a Program with ticking(). That makes two near-identical copies, and every further test file would add another. I want a shared fixture header in the parent test directory. It should give a screen, a no-pictures decoder, a test application, and a bundled Fixture with an `app` member. The test application should offer a templated `get<T>(name)`, so no test has to subclass Application just to reach a window.

The ControlBinding test only needs a default setup, so there it becomes a Fixture and `program.app.get<EveryKind>("EveryKind")`. The QtClock test has to inject its own QtClock driven by a hand-moved `now`, so it cannot take the bundled fixture. It uses the fixture's Screen, NoPictures and TestApplication directly with its clock. This is why the pieces must stay separately usable and not exist only inside Fixture. I still need to check what clock and decoder Fixture supplies. ControlBinding used a real QtPictureDecoder, and if its controls ever load a picture, a throwing decoder would change behaviour. The assertions themselves stay unchanged: windowed kinds get focusable widgets and drawn kinds do not. Once the old local classes are gone, the headers they needed can go too.